The flaw set-up pages, such as the geometry page and the X-value page, take the whole instrument model object, even though each needs only a few parts of it: the parameters, the geometry settings and the stored record. Because of this, every page pulls in the full model header and can only be built or tested against a complete model. I want these pages to receive just the parts they use. Their behaviour should stay as it is today, including the case where no model is given and the case after the controls have been detached.

Today CGeometryDlg keeps a CKamsel pointer. The constructor reads Diameter and Thickness through Params() and attaches them to the two controls. It sets the flat/curved and use/ignore-thickness choices from UseDiameter and UseThickness, using the small IsOn helper. The four choice handlers write through Geometry().SetUseDiameter and SetUseThickness. OnSave hands the whole pointer to StoreFlawSetup. A null pointer means there is no model: both controls are detached, every choice is disabled, and the handlers return early. DetachControls sets the pointer back to null so that nothing reaches the model once the page is being left.

The page only ever touches three parts of the model: parameters, geometry and the record that gets stored. Taking CKamsel ties it to everything the model aggregates. The same narrowing is happening in CXValDlg, CScreenTick and CDgsViewControls. Each of those now receives a small bundle of the parts it uses, built from IModelParts. So the geometry page should take the same flaw-page bundle as CXValDlg. That bundle holds pointers to params, geometry and record, and StoreFlawSetup takes the record part instead of the model.

I could pass IModelParts directly, since it already exposes each part. But that still gives the page access to every part, and it loses the simple "no model" state. A struct of nullable pointers keeps the existing absent-model path. A default-constructed value means "nothing to edit", so DetachControls can reset the page by assigning an empty value, where it used to assign null. IsOn also becomes a function of a const ModelParams, because reading a rounded value is all it ever did.

The edge cases move with the split. The constructor's guard now tests params, because params is what it reads. The handlers test geometry, because geometry is what they write. A bundle with params set but geometry missing would therefore show the current state, but clicks would change nothing. That seems acceptable for a partial bundle, though in practice callers probably fill all three or none. OnSave passes the record through unchanged. Whether StoreFlawSetup copes with a null record, after a detach or with no model, still needs a look: the old version took a possibly null CKamsel pointer. The isEnabled() check in front of it stays as it is.

Other things have to change too. The header's constructor signature and the type of m_model need updating. The includes switch from CKamsel.h to the geometry and params headers. Every place that constructs this page has to build the bundle, probably in the same spot that builds it for the X-value page. I also need to confirm that nothing else in this file still expects a CKamsel.

A test should build the page with fake params, geometry and record parts. It should check that the four choices reflect UseThickness and UseDiameter, and that ignore-thickness is disabled when curved is on. OnCurved should write SetUseDiameter(1), clear ignore-thickness and disable it. OnFlat and the two thickness handlers should write the matching values. OnSave should pass the record part to StoreFlawSetup. With an empty bundle, the controls should be detached, the choices disabled, and every handler should do nothing. After DetachControls, a handler call should also leave the geometry untouched.